The editor's faders and toggles move on screen but never reach the processor. The slider, drag and timer callbacks are empty, so user changes are lost and the key toggles don't show the selected key. Each control should drive the parameter of the same name, and the logo and update badge should still open the about box.

Today the editor implements `sliderValueChanged`, `sliderDragStarted`, `sliderDragEnded` and `timerCallback` as empty bodies. The only real callback is `buttonClicked`, which calls `showAboutBox` for `logoButton` or `updateBadgeButton`. Nothing ties a control to a processor parameter, so a drag moves the thumb and nothing else. I drop these listener and timer stubs instead of filling them in. The header probably has to stop inheriting those listener and timer bases, which still needs a look. I also need to find where the about-box click goes now, so the logo and badge keep working.

Each control gets bound by looking up the processor's first parameter whose name equals the component's name exactly. If that first match is the other class (float versus bool), the lookup returns null and the control stays unbound. It does not fall back to a later match. `updateKeyButtons` lights only the toggle for `selectedKey` and leaves all toggles alone when the value is not a key index. Tests should pin down four things:
- dragging a named fader through `UserInput::drag` changes the matching parameter,
- a name whose parameter is of the wrong class gives no binding,
- the key toggles light correctly,
- the logo still opens the about box.